In the record editor, a value longer than its line edit is cut off. After a value is loaded the edit may show its end instead of its beginning, and the user can't read the whole value without clicking in and scrolling. A long text should always show its start. When the text doesn't fit, the tooltip should show the whole text above the field's usual hint. Numeric fields are different: they should grow wide enough to show their whole value, even in bold, which marks a change. They should never be narrower than their normal width. Text fields keep their width.

Right now `ShowText` only stores the committed text and calls `setText`. Nothing controls where the cursor ends up, so after a long value is loaded the view can sit at the end. The edit has no notion of a hint of its own, and nothing reacts when the text stops fitting. Numbers are the worse case. A clipped amount like "-1234567.125" reads as a different number. The change mark shows the value in bold, so a width that fits the normal weight can still clip the bold one.

For text, `ShowText` should set the cursor to position 0 after `setText`. The tooltip should be derived state. I keep the hint in `FHint` and rebuild the tooltip from whether the text is cut. When it is cut, the tooltip is the whole text, then a newline and the hint, or the text alone if there is no hint. Otherwise it is just the hint. Whether it fits depends on both text and geometry, so I recompute on `textChanged`, on `resizeEvent`, and after `ShowText` and `SetHint`. I only call `setToolTip` when the value actually differs. To decide if the text is cut, I take the style's `SE_LineEditContents` rectangle, remove `textMargins()`, subtract the two pixels QLineEdit keeps on each side, and compare with the text's advance.

For numbers I want the style to compute the width instead of using a hard-coded padding. `WidthFor` takes the larger of the normal and bold advances. It adds the text and contents margins, two pixels per side and one pixel for the cursor, then passes the result through `sizeFromContents(CT_LineEdit)`. `SetFitToText(on, baseWidth)` fixes the width to the larger of the base width and that value, or to the base width alone when fitting is off. `ShowText` re-fits every time, so a long value followed by a short one shrinks back to the base width. The row height elsewhere now uses the tallest of the line, combo and date edits. The callers that set hints and enable fitting for number fields probably still need a look.

Tests should check that a long text gives cursor position 0 and a tooltip of text plus newline plus hint. A short text should give only the hint. Typing a long text should update the tooltip, and widening the edit should bring back the hint alone. For fitting, each value's bold advance must fit the text area, the width must never go below the base, and a short value must land exactly on the base width. A text edit with fitting off keeps its set width.